Calling Stop() on the search worker detaches its thread and forgets it. A later Close() then has nothing to wait for, even though that search may still be running and reporting to the host. Closing the front end should also wait, within the same time limit, for workers that Stop() dropped.

At present Stop() signals the stop and start events, detaches m_thread and resets m_pChannel. Close() only looks at m_pChannel, so once Stop() has run it returns true at once. The dropped thread can still be inside a host callback at that point, so Close() claims that no worker is left running when that is not true. My plan is to keep each worker that Stop() lets go, its channel together with its thread, in a small vector. Start() and Stop() join the ones whose m_bEnded is set, so the vector does not grow without bound. Close() moves the held worker into the same vector and waits on each m_hEndedEvent against a single deadline, so timeoutMs covers all of them together. It joins the workers that have ended, detaches the ones that missed the deadline, and returns true only if every worker ended. The header comment on Close() needs to say this.

The test pins down the case that matters. The worker is blocked inside the row callback when Stop() is called. The block is then released, and Close() must return true, the channel must be marked ended, and exactly one row must have been recorded.